Three places in the number code each keep their own private helpers for turning a stored BCD number into a whole integer and back. The copies have drifted apart. One handles signs and rejects values with a fractional part. Another ignores the sign and anything past the decimal point. A third builds digits through a string. I want a single shared, signed conversion in both directions that all three callers use. The whole-root snapping (cube root of 27 giving 3), the root-form square-factor step and simplest-fraction search should then agree on what counts as a whole number.

In this file, WholeOf rejects flagged leads and treats an all-zero number as 0. It reads the sign from the high exponent byte, where a value of 5 or more means negative, and accepts exponents from 0 to 22. It returns nullopt if any digit past the exponent is nonzero, and negates the result when the sign calls for it. WholeNumber goes the other way. It counts the digits, keeps only the leading BcdDigits of them, packs the nibbles, writes the exponent word as count − 1 + 100, and adds 5 to the high byte for negatives. TakeWholeRoot uses both to check whether the rounded root r satisfies r^index == radicand exactly. If it does, SlotW0 is set to the exact whole value.

The root-form and number-form files each carry their own WholeOf and/or WholeNumber on an unsigned __int128. The root-form WholeOf decides zero by looking only at n[0]. It takes the exponent modulo 5 in the high byte, so it silently drops the sign. It reads digits only up to the exponent and never checks whether a fraction follows. Both files' WholeNumber build the digits with std::string and never write a sign. So there are three encoders and two decoders with slightly different meanings of "whole".

I'd rather not patch each copy into line. I want one header, bcd_whole_values.h, with BcdWholeValue and BcdWholeNumber, and all three callers using it. This file's signed version is the most complete, since it has the sign, the fraction check and truncation past BcdDigits. The shared pair should probably follow its behaviour. That means the other two files change their Wide alias from unsigned __int128 to signed __int128, which drops their std::string includes and their local helpers. Keeping an unsigned overload alongside would just recreate the split I'm trying to remove.

Edge cases matter most at the callers that used the looser copies. In RootFormDigitStep, n.value_or(0) now gets nullopt for a value with a nonzero fractional digit. Before, it would have read the integer part, so I need to check that such inputs can't reach that branch, or that 0 is acceptable there. A negative input to that step would now decode as negative rather than as its magnitude, which also needs a look. In FindSimplestFraction the values passed in (whole, the quotients, n, d) should be non-negative. Switching to signed only narrows the range by one bit, well above 23 digits. Encoding zero must still give the all-zero BcdNumber, and more than 23 digits must still be cut, not rounded, as the number-form comment says the engine's quotients are.

In this file, TakeWholeRoot keeps its logic. Only the helper names change, and NearestWhole stays local because nothing else needs it. The limit check on power and the index bounds of 1 to 80 are unchanged.

Tests should pin down the round trip of BcdWholeNumber and BcdWholeValue for zero, a single digit, a negative value, a 23-digit value, and a value longer than 23 digits (truncated, exponent kept). They should check that a value with a fractional digit and one with exponent above 22 both decode to nullopt. End to end, the cube root of 27 should still give exactly 3, and the square-factor split of a multi-digit whole number and a simplest-fraction result should be unchanged from before.